Two gaps in crash recovery need closing. While the user holds a long paint stroke, no record is written at all, so a crash mid-stroke loses every step made since the last write, not just the stroke. And after recovering from another session's record, that record is deleted straight away, even if this editor's own record then fails to reach disk. A crash soon after would leave nothing to recover. The wanted outcome: earlier steps keep getting recorded during a stroke. A recovered record stays until the work ends. If the new record cannot be written, the warning says where the recovered record still lies.

Right now `writeIfDue` gives up whenever `history_.openStep()` is true. It restarts the timer at `kStrokeRetryMs` and tries again, over and over, until the stroke ends. A stroke held for many seconds therefore blocks every write, even though the steps before it are complete and worth keeping. Writing `tileset_` as it stands is not the answer either. It holds a half-painted stroke that is not a step in the history, and a record like that would bring back a state the user never committed.

My fix is to take a copy of the tileset in `workChanged`, as `lastStep_`. That is called when a step is recorded, undone or redone, so no stroke is open at that moment and the copy is exactly the latest step. If a stroke is open when a write falls due, `writeIfDue` writes `recordBytes(*lastStep_)`, stops the timer, clears `unwritten_` and restarts `sinceWrite_`. When the stroke ends it becomes a step, `workChanged` fires again, and the stroke gets written on the normal schedule. The cost is a full copy per change. Rolling the open stroke back inside the history would avoid that, but it reaches much deeper than this class should. If `lastStep_` is somehow still empty, falling back to `writeNow` writes the tileset as it stands and does not stall. That case probably can't happen once `unwritten_` is set.

On recovery, `FrmMain` currently calls `writeNow` and then `retire`. `retire` posts `removeOther`, which deletes the old record and unlocks it whether or not the write worked. I'm replacing the pair with `writeRecovered(found)`. It hands the bytes, the lock and the other record's path to a new `RecordWriter::writeRecovered`. The writer keeps the lock and path in a list and deletes them only in `remove()`, which runs when the work is saved or the save question is answered. The worker thread does the write and the keeping in one job, so the ordering holds. A failure there needs its own message naming the other path, so the writer gains a `recoveredNotWritten` signal alongside `writeFailed`.

Two messages now share one path to the user. So `tellFailure` takes the finished text, and each queued connection builds its own from `kRecordNotWritten` or `kRecoveredNotWritten`. The folder part moves into a small `folderShown` helper. `tellFailure` still shows only once per session, and it still puts the box off while a stroke is open. I'm rewording the comment on `kStrokeRetryMs` to match, since after this it only governs when a box may appear. On the writer side, `writeRecord` has to return a `FileError` instead of emitting, so each caller can pick its signal. The lock-taking code splits out into `takeLock`.

Tests should pin down four things. First, a stroke held past `kWriteIntervalMs` still produces a record holding the earlier steps but not the partial stroke, and the stroke appears once it ends. Second, after recovery the old record and its lock survive until `remove()`, and both go then. Third, a failed write of the recovered work shows the message with the other path and leaves that file in place. Fourth, a failure during a stroke delays the box until the stroke ends and shows it only once.